The head-up display's status-line text buffers are global character arrays with cryptic names: expc, lvlc, crec, misc and objc. Nothing in those names says they hold the level, experience, credits, mission name and current objective, and as globals they are easy to mix up with unrelated identifiers. This is especially true of misc, which reads like "miscellaneous". I want them renamed so each one clearly states which HUD field it backs. Sizes and on-screen behaviour must stay exactly the same.

In this file the five buffers are defined next to pri_count and sec_count. The three numeric ones are 40 chars and the mission and objective ones are 100 chars. MakeTexts binds each buffer to a Text object: lvltxt, exptxt, cretxt, mistxt and objtxt, which sit at y 752 beside their labels. The header declares the same buffers extern under the heading "The head-up display's text buffers". DisplayStatusLine fills them with snprintf and then calls Update on each Text. The names only make sense if you already know the abbreviations, and misc actively suggests the wrong meaning. That is the whole problem.

I'll use a shared hud_ prefix with the full field name: hud_experience, hud_level, hud_credits, hud_mission and hud_objective. The prefix groups them as HUD state and avoids clashing with other globals. I considered making them members of GraphicsModule, since the Text objects they feed are members too. That would touch more than a naming cleanup should, so I'm leaving the storage as it is. pri_count and sec_count are already readable, so they keep their names. The sizes stay the same, and every snprintf uses sizeof on the renamed array, so the bounds still follow the real array size.

The definition, the extern declarations in the header and every use have to change together, or the build fails to link or compile. That covers MakeTexts here and DisplayStatusLine in another file. I still need to search the whole project for any remaining reference to the old names. The texture globals used alongside them in the interface code are getting the same snake_case treatment. No behaviour changes, so a successful build is the main check. A quick look at the status line should confirm that level, experience, credits, mission and objective still render in their usual places.